The lobby's action buttons draw their coloured glow every time they repaint, and the glow is built from a stack of antialiased rounded rectangles, one per ring. On a lobby with several large buttons that repaint often (hover, focus, resizing, scaled screens) this is needless per-frame work. The glow should look the same as it does now, including on high-DPI screens and on very small buttons. It should just cost far less to paint, so the lobby stays smooth.

Today LuxuryLobbyActionButton::paintEvent loops from kGlow down to 1. Each pass sets a brush whose alpha depends on the ring index and draws a rounded rectangle grown by i on each side and shifted down by one pixel, with the corner radius grown to match. That is kGlow antialiased path fills on every repaint, and each one covers nearly the whole button. Hover and focus changes repaint the button, so this cost is paid constantly. Yet the glow depends only on the colour, the corner radius and the device scale. The button's size adds nothing beyond stretching the straight edges and the flat interior.

So I want to render the glow once per colour, radius and device pixel ratio into a small transparent pixmap, then lay it over the button in nine parts with qDrawBorderPixmap. The corners keep their exact look and the edges and centre are stretched, which works because the glow is uniform along each edge once you are far enough from a corner. I pull the ring loop out into paintGlow so the cached patch and the fallback draw the same rings. I define a margin, glowPatchMargin, that covers the glow's reach on both sides of the face edge plus the corner radius and a few pixels of slack, because the rings are offset by one pixel vertically. The patch is twice that margin plus 2 pixels square, so a thin uniform strip sits in the middle to be stretched. I could cache a full-size glow per button instead, but that would fill the cache per size and still redraw on every resize. The nine-patch keeps the cache keyed only on what actually changes the look.

Edge cases: when the button is not wider and taller than twice the margin, the border pieces would overlap, so I fall back to painting the rings directly. The cache key includes the DPR rounded to hundredths, and the pixmap gets its devicePixelRatio set so it stays sharp on scaled screens. The patch's face is inset by kGlow inside the patch, the same as the face inside rect() in the button, which is probably already how m.radius and face relate. I should check that face really sits kGlow in from the widget edge, or the stretched patch will be misaligned. The static QHash grows without limit, but the palette colours are few.

A test should grab a large button and compare it against the direct ring drawing within a small tolerance. It should also check that a tiny button still paints through the fallback path, and that a second button with the same colour reuses the patch.